The grid with a footer keeps a narrow column at the left edge that is meant to act as a row indicator. Right now it is only a vertical header squeezed to a fixed width, so it tries to draw row numbers that cannot fit and gives no sign of which row is current. The column should instead show a small arrow mark beside the current row and no numbers. It should follow the current row as it moves, and clicking it should do nothing. Users then always see where they are in the list.

In the TGridSPatickou constructor the table's vertical header is the stock QHeaderView. Its only configuration is a default section size of the font height plus 6 and a fixed width of 14. That width is clearly meant for a row indicator, and a comment says so. But the stock header paints section numbers, which get clipped in 14 pixels, and it has no notion of the current row. Setting properties on the default header won't get me there. I have to take over section painting, so I'll subclass QHeaderView and install the subclass with setVerticalHeader.

In paintSection the new header fills the rect with the Button colour and draws the bottom and right edges in Mid, so it still reads as a header. If the selection model's currentIndex().row() equals the logical index, it also draws a small filled triangle pointing right, in ButtonText, with no pen. The width of 14 and setSectionsClickable(false) move into the new class's constructor, so clicking the column no longer selects rows. The default section size call has to come after setVerticalHeader, because it must apply to the new header and not the old one. The header only repaints on its own when sections change, so I override currentChanged and update the viewport. That makes the old mark go away when the current row moves. The selectionModel() null check covers the case where no model is set yet. An invalid current index gives row -1, which matches no section, so nothing is drawn.

A useful test moves the current row with the keyboard and checks that the header's viewport repaints. It should also check that the header's width stays 14 and that its sections are not clickable. The demo screenshots give a visual check of the mark.